When files are dropped into an album, the check against file-name clashes is written out inside the drop handler. Pasting into an album needs the same check, so that a pasted image with a name already taken cannot overwrite another image's store copy. Both should share one rule.

Right now DropHandler::addImages decides on a clash in two steps. It runs std::any_of over accepted.paths(), looking for a different path with the same BaseName. Then it calls storeNameClash on the album's live entries. If either step matches, the image counts as a clash and gets no store copy. The new clipboard paste code has the same problem: a pasted image must not take a store name that another file already uses. It also has its own list of pending images that have already been checked. Copying the lambda there would let the two rules drift apart. So I'm moving the whole rule into a shared storeNameOwner(entries, others, image) in store_name_clash.h. It answers true when either the entries or the other pending paths hold a different file with the same name.

In addImages, the condition becomes a single call, and the `<algorithm>` include goes away. One edge case matters: the image itself being in the pending list must not count. The old code skipped it with `a != image`, and the helper has to keep that. Tests should pin down a few cases. Two different paths with the same base name clash. The same path twice does not. A name already in entries clashes. In paste, the first offending image is the one reported.